The staged photo's temporary file is cleaned up by hand with unlink in several places: the write scope's destructor, a second write for the same key, the staged photo's adopt, keep, discard and a failed put-in-place. Any path that forgets the call leaves a stray temporary beside the picture. Ownership of the staged file should remove it automatically unless it is put in place.

Today PictureWriteScope holds an optional path for the staged photo. Its out-of-line destructor unlinks the file, and savePicture unlinks the earlier one when a second write comes for the same key. takeStaged hands the path on to StagedPhoto, which then has to unlink the file itself in adoptStaged, keep, discard and on a failed putTemporaryInPlace. Each of those calls is one more chance to leak the file. The file layer is getting a move-only PreparedFile whose destructor removes the temporary unless it was put in place, so I hold that in the scope instead. The destructor and the manual unlinks go away. takeStaged becomes an inline std::exchange, which needs <utility> in the header. Reassigning staged_ drops any file staged before. StagedPhoto takes a PreparedFile too.

putInPlace no longer flushes the folder by itself, so StagedPhoto has to call syncFolderOf after a successful rename. Tests should check four things: a second write for a key leaves one temporary, an untaken scope leaves none, a refused put removes the staged file, and a taken file survives the scope.